When a fetch meets a store that has already been closed, it always gets the same generic error. Engines that talk to a server cannot report which server the closed store belonged to. They should be able to supply their own, more specific error for this case, so users can tell what was closed.

Today the store class builds the error for a fetch that meets a closed store in a private, non-virtual closedError(). answerFetch probably calls it when the store is closed by the time the callback runs. Because it is private and fixed, a subclass for a server-backed engine cannot put the server's name into the message. The smallest fix that matches the hook the code already has is to make closedError a protected virtual. The base class keeps its current generic error as the default, and a subclass can override it to name its server. I prefer this over passing the error into close() or storing a string on the store, because only engines with a server need anything different, and the error is only built when it is needed.

Each existing caller still needs a look, since it will now dispatch virtually. The base implementation should stay exactly as it is, and the server-backed subclass needs its override. A test should close a server-backed store, then fetch, and check that the callback gets the named error. A second test should confirm a plain store still reports the default error.